The results-report tests keep their own private checks: one that the whole print job reached paper in a single clean, fully ended job with every text on the page, and one that a text was printed exactly once. Other report tests, such as the input-data and radiator-list ones, need the same checks. These should be shared test helpers so all report tests assert the same thing.

In this fixture, print() calls PrintResults and then expectWholeJobOnPaper(). That method checks that the RecordingPrinter began and ended exactly one job and that no job is left open. It checks that nothing was recorded in misuse. It also checks that every text's y plus HeightPerPoint times its point size stays within caps.VertRes, and it names the text and page when one falls below. only() finds a text, expects exactly one match and returns it, or an empty PrintedText if there is none. Neither method uses anything else from the fixture, so each can take the printer as a parameter and move into a support header, which I am calling PrintExpectations.h. Copying them into every report test would let the checks drift apart.

I keep only() as a thin wrapper here so the existing tests in this file stay unchanged. print() calls test::expectWholeJobOnPaper(printer). The shared versions have to keep the same messages, the text on failure and the page for the out-of-page case, so failures read as before. The other report tests should then use these helpers and drop any copies of their own. That still needs a look. This file's tests should pass unchanged, and that shows the helpers keep the old behaviour.